Each engine data file in the update is written to disk only after its whole body has arrived, and then written and synced in one go. That leaves all the disk work at the end of each file instead of overlapping it with the download. The bytes should reach the disk beside the target as they come. No file may replace its target before the whole set is committed.

Today headerEnded installs a sink on m_reply that only appends to the in-memory body. When the response ends, responseEnded validates the body, takes it out of m_bodies, appends CR LF and calls m_newFiles.add(targetPath(m_fileIndex), body). That call writes the whole file beside its target and syncs it. The disk write waits until the last byte, so it adds to each file's time. I want the FileSet to take a file in pieces. It gets start(path) to open the new file, write(bytes) to append, and finish() to sync it and record it as part of the set. add() becomes start, write and finish together. In headerEnded I call start before installing the sink, and fail with the existing "cannot write" message if it fails. The sink keeps appending to body, because the validation still reads it, and it returns the result of write so a disk failure stops the download. In responseEnded, on success, I clear m_bodies[m_fileIndex], write the closing CR LF, and call finish.

The edge case is a file that is started but never finished, for example when validation fails and we return early. FileSet has to close and remove such a file whenever start, commit or abandon runs. abandon and commit must also drop any open file. Tests should check two things. A set that ends while a file is still being written leaves the old files untouched. A file written through start, write and finish and then interrupted by a kill is cleaned up by finishInterruptedWrites.